The INFO panel's controller reaches nearly everything through one large port that the main window implements: waits, hiding the scale marks, colour depth, MONI 1 selection and centring, the retransmission context, transmitting, and the wait cursor. The window only forwards these calls to pieces that already exist, so the panel cannot be built or tested without a fake window. The panel should work with those pieces directly, and the main window should keep only the shut-down check and the caption refresh. The internet passes should also be able to press the panel's newest-report button themselves.

Today InfoController takes the panel, the record line, the WX window, the reception state, the settings, the map, the cycle, MapActions and an InfoPort. That port is wide. Pause covers the held stepping buttons, HideScales runs when the panel opens, ColourDepth feeds the WX window, and SelectMoniOneStation and MoniOneNewestChanged serve MONI1 and the delete-newer step. RetransmitContextNow, Transmit and WaitCursor carry the record-line retransmission. Of all these, only ShutDown and ApplyTexts really belong to the main window. The rest are forwarding calls to objects the window already holds, or could reach through the window's shared ports.

So I narrow InfoPort to ShutDown and ApplyTexts and give the controller the real collaborators. The scale marks come in as a plain QWidget, and opening the panel calls scales_.hide(). The wait pointer, the ShellState (which supplies ColourDepth to the WX window) and the radio link's transmit step all arrive through the constructor. The MONI 1 selection and the TX identity cannot come in that way, because the selection is made after the controller and holds its opener. They join the chat and RAW list in ConnectPanels, stored as pointers. The pause for held buttons can probably use the platform wait directly. The MONI 1 centring after newer positions go can probably use the map's MONI 1 centre helper. The retransmission context can probably be built from the computer clock, the TX identity and the reception state. The .cpp file needs checking on each of these points.

I could instead keep the port and split it into several small ports. But the objects already exist as interfaces shared by other panels: CycleControl, MapActions, and the wait pointer the internet wiring now takes. Another set of single-use ports would only repeat the indirection. Passing the shared objects keeps every caller on one vocabulary.

The internet passes currently reach the panel's newest-report button through the window. I make InfoController implement internet::InfoNewestReport, so ShowNewestReport becomes an override that the wiring's surroundings can hold directly. The wiring's ChatPanelRelay likewise stops asking the window for its chat lines and is connected once the chat exists. That follows the same late handover that ConnectPanels uses.

The pointers set in ConnectPanels carry the same caveat as the existing chat_ and raw_list_. They are null until the handover. The comment should state plainly that MONI1 and the record line's retransmission work only after it, and the main window has to call ConnectPanels with the new arguments before any of those buttons can fire. The constructor call in the main window, its InfoPort implementation, and whatever tests build a fake port all need updating. The main window's dropped overrides should go too, and so should any helpers that existed only for them.

A test should build the controller with fakes for the wait pointer, the radio link and a ShellState whose colour depth is set. It should check the following:
- opening the panel hides the scales widget;
- the WX window receives the colour depth from the shell;
- a left click on the record line, once connected, sends through the radio fake under the TX identity's call, with the wait pointer shown and then cleared;
- MONI1 reaches the MONI 1 selection fake;
- calling ShowNewestReport through the InfoNewestReport interface behaves the same as pressing Command37.